Melodrift handles text in CP932. Names, lyrics and folder paths with characters CP932 lacks get lost or mangled. OpenUtau can hand over a UTF-8 plug-in file, and that case breaks too. Text should be kept as UTF-8 internally so any name survives. When a voice source is made in correction mode, the check of whether the recording's folder is the voicebank named by the host should still give the right answer.

In Insert, correction mode compares the host's VoiceDir with the recording's folder through FolderKey. Today the recording folder comes from PathToCp932, and VoiceDir was CP932 bytes as read. Now the plug-in file reader decodes VoiceDir to UTF-8, from either encoding. Keeping PathToCp932 here would compare UTF-8 with CP932 bytes. Any non-ASCII folder would then never match, so the user would wrongly be told to switch the voice file set. So I take the folder through PathToUtf8, the same way WriteVoiceEntries now does.

FolderKey lowercases ASCII A–Z on Windows only. Its comment justified that by CP932 trail bytes. In UTF-8 an ASCII byte never appears inside a multibyte character, so I rewrite the comment and leave the logic alone. A test should pin down two things. A Japanese-named recording folder equal to VoiceDir gives no switch prompt. On Windows, a case-only or trailing-slash difference still counts as the same folder.